On a small screen (1280×720) the main window's logbook has two layout problems. The Time on column is too narrow for the date and time it holds, so each entry is cut off. A user filter with a long name overruns its selector button, or its full name cannot be read at all. The Time on column should always be wide enough for any month and day, even when the log holds few contacts. A long filter name should be drawn shortened inside its button, with the full name in a tool tip. The small-screen window test should check both.

The screens test already builds a MainWindow at a small size. It checks that every dock panel fits inside the window and that one-colour icons stand out from their buttons. Its setup creates only a station profile, so the logbook is empty and no user filter is chosen. Under those conditions neither problem can show up. The Time on column shows a date and a long time, and its default header width cuts that text off. Nothing in the test measures the column, and nothing exercises a long filter name.

For the column fix, LogbookWidget::applyDefaultColumns is the right place. It already arranges and hides the sections. After that loop I can ask the column's QStyledItemDelegate for the display text of a sample late-in-the-day timestamp in each of the twelve months, and take the widest rendering in the table's font and locale. The section is then resized to the larger of its current size and that width plus some padding. I prefer this to resizeColumnToContents because that only measures the rows present now. A log holding only short month names would get a column that is too narrow once a longer month arrives. I only widen, never narrow, so a width the header already gives is kept. If the delegate is not a QStyledItemDelegate, the cast fails and I leave the width alone.

The filter button needs to elide its text when painting, while its text() stays the full name and its tool tip carries the whole name. That part lives in the widget behind userSelectFilter, which still needs a look to see how it creates its QPushButton. The test expects text() to equal the full name, so the shortening must happen only when drawing, not by storing the shortened string.

For the test, setup needs one contact row, so that the view has content for sizeHintForColumn. It also inserts a qso_filters row with a deliberately long name and selects it through LogParam::setLogbookUserFilter before the window is built. In the small-screen case I find contactTable and require exactly one row. I compare the header's section size for COLUMN_START_TIME against the view's size hint for that column. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView cast. For the filter, I find the QPushButton inside userSelectFilter and check three things. Its text equals the long name. The font's horizontal advance of that name exceeds the button width, which proves the name really has to be shortened. The tool tip equals the name.

One edge case is that the sample dates use day 28, which every month has. Another is that the raw SQL inserts depend on the contacts and qso_filters column names, so schema changes would break setup loudly rather than silently. The width failure message prints both numbers to make a regression easy to read.